The main window's 设置, 工具 and 帮助 menus list their entries, but every one is greyed out and does nothing. These are 公司名称设置, 修改密码, 数据库备份, 计算器, 记事本, 关于 and 官网. Users cannot rename the farm, change the admin password or back up the database from inside the program, and the tool and help items are dead weight. Each item should open its window or perform its action, the way the working menus already do.

Today buildMenus loops over the text of each item in these three menus and calls entry with a null handler, then disables the resulting action. Other menus pass a function pointer to entry, and that pointer is what the item runs when triggered. The fix is to give each item a real handler and stop disabling it. The handlers that now exist are openCompanyNameSetting, openChangePassword and onBackupSelected, and probably runCalculator, runNotepad, showAbout and openWebSite from the help-and-tools unit. So I replace the loops with one entry call per item and include the four new headers.

I could keep a loop over pairs of text and handler. But seven explicit calls read more plainly and match how the other menus in this function are built, so I write them out.

Each setup action lives in its own unit. The company-name and change-password windows open modally through loadWindow. The backup asks for a target file and copies through a fresh Connection. Saving a company name calls MainWindow::applyCompanyName, so that method has to exist and be reachable from outside the class. That still needs a look.

Tests should pin down several things:
- Each of these actions is enabled and triggers its handler.
- Saving a company name rewrites set.ini exactly as typed, blanks included, and an empty name leaves an empty file.
- After saving, the main caption and the 透明标签1 label update.
- One 提示： box is shown, and the window stays open.
- Mismatched or empty passwords give their messages and change nothing.
- A cancelled backup does nothing.